The par2 progress parser reads the percentage through the C library, which follows the process locale. If the program runs with a locale that uses a decimal comma, par2's "12.5%"-style numbers come out wrong. Progress should be parsed the same way whatever the locale.

ParsePar2Progress checks that the label before the colon holds only letters and spaces, then builds a Par2Progress from that label and a percent. It gets the percent by copying the number view into a std::string and calling std::strtod on it. par2 always prints the number with a ".", but strtod reads the decimal separator from LC_NUMERIC. Under a comma locale it stops at the dot, so a fraction is lost or the value is misread. std::from_chars does not depend on the locale, and <charconv> is already included, so I use it and can drop <cstdlib>. It also works on the view directly, which avoids the temporary string.

I build the Par2Progress with percent set to 0 and parse into its field. If from_chars fails, the value stays 0, the same as strtod gave for bad input. I ignore the result code, as the strtod call ignored its end pointer. A test should parse a fractional value such as "Repairing: 12.5%" after switching to a comma locale and check that it gives 12.5. It should also check that a whole-number percent is unchanged.